Undoing in the memo editor sometimes highlights the wrong text. When the record of undo steps holds more than one entry with the same before and after depths, the selection after undo jumps to an older, unrelated range instead of the change just undone. Undo should always select the text of the step it actually reverted.

Memo keeps steps_, each pairing the undo depths it spans (from, to) with the start and end of the text it touched. On undoCommandAdded it drops every step whose to is at or above the current availableUndoSteps, scanning the whole vector. Undo then searches from the front for the first step matching the new from and the old to. If depths ever repeat, probably because old commands leave the stack or commands merge, stale entries with the same pair can stay earlier in the vector. The front-first search then returns the stale one and selects old text.

Steps are appended in undo-stack order, so the newest entries sit at the back. I keep that order. When a command is added I pop from the back while the last step's to is at or above the depth, checking for emptiness first. Undo searches in reverse so the newest match wins, and compares against rend. A test should record two steps with the same depths and check that undo selects the later range.